The avatar ignores character settings files and skin bulge requests today. Setting up a character from a settings file does nothing, and asking the skin to bulge around a bone does nothing either. The wanted behaviour is that a settings file in the base folder is read. Its bone scales should be applied, with the scaled pose becoming the rest pose the skin is bound to. Its skin bulges should be baked into the skin's rest shape. An echo of what was understood should go to a file in the base folder. Bad bone indices or non-finite parameters should give a warning, not corrupt the skin.

Right now `VRAvatar::CharacterSetUp` and `VRAvatar::SkinSpherify` are empty stubs whose comments say settings files are not read and the skin does not bulge yet. The character class already has `RebindSkin`, `ComputeBindPose` and the skin's `BuildGroupMembership`. It also writes a motion echo file (`kMotionEchoFile`). So most of what I need already exists. What is missing is a reader for the settings format and an entry point that bakes a bulge.

I'll add `ReadSettingsFile(name)`, which opens the file in the base folder plus the echo file `CharacterSettings_Out.txt`. Either failing gives a warning and changes nothing. It delegates to `ReadSettings(FILE*, EchoFile&)`, which parses the "Scaling:" .. "End_Scaling:" and "Spherify:" .. "End_Spherify:" sections. Splitting it that way lets a test feed a stream directly, with the echo closed so it goes nowhere. After scaling, the scaled pose is saved and the skin rebound. `InitialSpherifySetting(k, t, dmax, radius)` calls the skin's Spherify and then rebinds, so the bulge becomes part of the rest shape. I prefer rebinding over keeping a separate deformation layer because the bone and skin code already treat rest shape plus bind pose as the single source of truth. The avatar must also invalidate the skin's display lists after setup, hence `InvalidateSkinLists`.

Rebinding deforms the skin by groups, so group membership has to exist before any rebind. In `FinishLoad` the object-scale rebind happens before `BuildGroupMembership` is called. That call has to move up to just after the rest positions and normals are captured. The edge cases for `InitialSpherifySetting` are an index outside 0 .. n − 1, an index that refers to the skin itself rather than an ordinary bone, and non-finite position, distance or radius. Each gets its own warning string and changes nothing. With no skin, nothing happens. The bone side probably also needs to refuse zero scales, and it has a new warning for that.

Tests should pin down several things. An out-of-range index, a skin index and a NaN each warn and leave the rest positions unchanged. A valid bulge changes the rest shape while the current pose stays the same. A settings stream with scales rebinds so that the restored initial pose is the scaled one. An unreadable file warns without touching the character.